Today, uploading an image to a Texture gives the caller no sign when GL refuses it, and nothing lets code ask whether the context takes textures whose sides are not powers of two. Uploads should report refusals with GL's reason and leave the existing texture intact. Non-power-of-two images should be kept as they are where GL allows it.

Right now Texture::Upload returns void, so a refused image, such as one of zero size, passes without a word. The caller can't tell whether width, height and the name still describe a good texture. I'm making Upload return bool and adding an optional const char** failure that defaults to nullptr, so existing callers still compile. On refusal, the Texture stays exactly as it was: same name, same width and height, and its old name still a live texture and still bound. Only the new name gets cleaned up. Non-power-of-two sides should be kept when the context supports them and rescaled otherwise. I'm declaring a free function, TakesAnyTextureSize, in the header so callers can ask about that support too.

I still need to check every caller of Upload, and whether LoadPNG should pass the failure reason on. The test should upload a 0×0 image and assert several things. It should get false back, along with a failure string that is not null and not empty. It should also check that the name, the width, glIsTexture and the GL_TEXTURE_BINDING_2D binding are all unchanged.